The ICMP echo interface states its 1024-byte packet size and 400 ms wait only in a comment, so callers cannot refer to them. Its contract is also unclear about whether names are resolved and how soon a missing answer is reported. Callers need named limits and a stated contract, so they can loop over requests safely.

Right now IIcmp_Echo::Echo is documented only by a comment giving the 1024-byte request size and the 400 ms time-out as literal numbers. Any caller or implementation that needs those values probably repeats the literals, and they can drift apart. The comment also leaves open whether a host name is looked up, and whether Not_Answered may come back at once. A caller that repeats requests in a loop depends on that second point. I want to expose Packet_Size and Timeout_Ms as static constexpr members of the interface itself, so every implementation shares one source of truth. I prefer this to a separate config or to per-call parameters, because the values are fixed by the contract.

I also write the contract down. The size covers the whole message, meaning the 8-byte ICMP header plus data. Echo takes only a numeric dotted address and never does a name look-up. Not_Answered is returned only after Timeout_Ms has passed. The existing implementations still need a look. They should use the new constants instead of literals and must not return Not_Answered early, for example on a non-blocking socket. Any that resolve names must stop. A test should check that Echo to an unreachable address takes at least Timeout_Ms before it returns Not_Answered. It should also check that a host name is rejected with Error rather than being resolved.